The drag-and-drop tests for the edit view have grown repetitive. Enter, move and drop events are each built by their own near-identical helper, and the test view's drag loop builds the same events again by hand. The helpers don't agree on what they return: the drop helper gives a bool, the others give a drop action. There is an unused selection helper, and the Control-key behaviour is checked in a separate test that repeats the setup of the main drop test. I want the file shorter and more uniform, with no loss of coverage, so it is easier to extend.

Right now `Enter`, `Move` and `Drop` each build a Qt drag event at a point, offer Copy|Move, send it to the viewport and report the result. The only real difference between them is the event class. `Drop` returns whether the event was accepted, but the other two return the drop action, or `Qt::IgnoreAction` when refused. `DraggingEditView::RunDragLoop` writes the same enter/move/leave/drop sequence out again inline, because it needs the allowed actions to come from `DragEffects()` and not the fixed Copy|Move pair. The `Select` helper at the top is probably dead code, so I'll drop it. I still need to grep the file to be sure nothing calls it.

QDragEnterEvent, QDragMoveEvent and QDropEvent all take the same constructor arguments: point, allowed actions, mime data, buttons and modifiers. So one template over the event type can replace all three helpers. It will have a defaulted modifiers argument and a defaulted allowed set of Copy|Move. It always returns the action taken, or IgnoreAction. With that one return convention, a refused drop is checked as `QCOMPARE(..., Qt::IgnoreAction)` and not as `QVERIFY(!Drop(...))`. The drag loop can then call the template with `DragEffects()` as the allowed set. A small leave helper covers the three places that send a QDragLeaveEvent. Most calls also repeat `m_view->viewport()` and `PointAt(*m_view, ...)`, so a private member template that takes a TextPosition will keep the call sites short.

There is one behaviour change in the drag loop. At present it sends both enter and move before checking either result. With a short-circuiting `||`, a refused enter means no move event is sent at all. That is closer to what a real platform does, and it still ends with a leave and IgnoreAction, so I'm fine with it.

`effectFollowsTheControlKey` sets up its own data only to show that Control turns the action into a copy, that the drop position follows the mouse, and that leaving restores the view's caret. I'll fold that into `dropFromAnotherProgram`. Before the final drop it will move with Control to {1, 2} and expect CopyAction and that drop position. Then it moves back to {0, 6} without modifiers, expects MoveAction, and drops there. That way the drop still lands where the text assertions expect it. The part about leave restoring the view's caret moves into `hoveringAtAnEdgeKeepsScrolling`, which already sends a leave. That test never moves the caret, so I expect it to be back at {0, 0} and shown, with the drop caret gone. It's probably worth confirming that the buffer reset leaves the caret there. The selection checks can use `SelectionStartOf`/`SelectionEndOf` in place of a local `SelectionBounds` call. I need to check that those helpers exist in the shared test support.

`dragInsideTheView` can also be tidied up. It branches on the buffer's current text and returns early. I'll make it decide "unchanged" from the `expected` column, check that `HasUndo()` is the opposite of that, and check the caret only in the unchanged case. The undo label is checked only when something changed. Then it runs the same undo-and-compare tail in both cases, and in the unchanged case undo should do nothing. In `refusals`, the image-only mime data can simply live on the stack.

The tests should still pin down a few things. A non-text enter is refused and a non-text drop is refused. A read-only buffer refuses the move and the drop, leaves the text alone, and narrows `DragEffects()` to copy. A modifier switches the action and the drop position tracks the mouse. Leave restores the normal caret and stops edge scrolling. And a real drop still gives the same text, selection, caret and single "Drag And Drop" undo step.